Macro expansion has no test for a parameter whose occurrences overlap. When the first occurrence is not free-standing, is a later overlapping one still substituted? The rule should be written down for macros, as the define list already does, so a change to it gets noticed.

The existing MacrosTest cases already check that Expand replaces only free-standing parameters and substitutes them one after another. None of them covers overlap. Expand probably resumes its search behind an occurrence it left alone, so an overlapping occurrence that starts inside it is never looked at. The define-list substitution follows the same rule, and I am reworking its test into a sharper example at the same time. Using the same parameter text, "a,a", in both places makes the two rules easy to compare.

The parameter "a,a" inside "xa,a,a" works as the example. At 1 it follows 'x', so it is not free-standing. At 3 it would be, but it overlaps the first occurrence, so that line must stay exactly as it is. A second body line, "a,a a,a", with argument "1" shows that substitution still happens elsewhere. The test pins the exact text that comes out, "a,a  1 ", including the spacing around the argument. That way any change to the resume position or to the replacement formatting makes the test fail.